When the recorder starts before the sound server is running, or before any output device exists, setting up the capture path fails. The user sees the "no stereo device" notice and the sound control panel opens. After that, nothing tries again. Mixers that could not be opened stay closed, and the stereo-mix unmuting and selection never happen, even once the server comes back. The capture path should set itself up again, silently, when the sound server returns or its first output appears. Otherwise the user has to restart the program to get a working capture source.

Today PrepareCapturePath initialises m_AnalogMute for wave-in. If that fails, it shows the stereo-device notification and opens the sound control panel. If it succeeds, it clears any non-zero mute state. FindInputMixers builds its tables only once, behind m_bTablesBuilt. On that first pass it records the input devices and calls mixerOpen for every entry that has a name. If a mixerOpen fails because no sound server is up yet, its handle stays empty, and later calls never try it again because the table-building branch is skipped.

I want a recovery entry point, RecoverCapturePath, that runs the same set-up without the user-facing message. The dialog's device watch can call it when the server reappears, and it must not pop a notice or the control panel each time. Copying the body of PrepareCapturePath would let the two drift apart. So both public calls go through one private Prepare(bool tellFailure), and the flag only guards the notification and the control-panel call. The rest of the set-up runs the same either way.

In FindInputMixers I don't want to reset m_bTablesBuilt and rebuild everything. That would clear m_InputDevices and reopen handles that are already valid. Instead I pull the mixerOpen call into a small lambda shared by both paths. When the tables already exist, the lambda is called only for entries whose handle is still null and whose caps name is non-empty, matching the names the first pass accepted. The callback target and flags stay exactly as before. Input device indexes do not change, so m_SelectedInput and the later SelectStereoMix lookup stay consistent. One open question: m_InputDevices was built from caps gathered at the first pass. If no caps existed then, the list stays empty. I should check whether that case needs a re-enumeration later. I'll also wrap one long mixerSetControlDetails call while I'm there.

The header gains the public RecoverCapturePath and the private Prepare. The dialog wiring and the recorder's lost-capture handling belong to other files. A test should pin down three things: RecoverCapturePath never calls ShowNotification or OpenSoundControlPanel when the init fails, while PrepareCapturePath still calls both. A second FindInputMixers call opens only handles that are still null and have a name, and leaves already-open ones alone.